Log fields are written exactly as given. A value that comes from outside, such as a pod's bucket name or a child's stderr, can hold a newline that starts what looks like a new log record, or a control sequence that reaches the operator's terminal. Such values should be escaped; plain values should still appear unquoted.

In `write`, each field is appended as a space, the name, `=` and then `field.value` as raw bytes. A newline in the value splits one record into two, and an escape character goes straight to the terminal. The mounter already has a `quoted_form` that puts text in double quotes and escapes quotes, backslashes, \t, \r, \n and \0, and writes other unprintable code points as \u{hex}. It relies on a private `printable(char32_t)` predicate. The logger should reuse that logic rather than add a second escaper that could drift from the first. So I am moving `quoted_form` and the printable test into `util/quoted.h`, which exposes a whole-string `printable_text` check. The mounter's header then drops its own declaration and includes the shared one.

I quote a value only when it is not printable text, so ordinary values keep their current look and existing log readers see no change. Tests should check three things. A value with a newline comes out as a single quoted token with the escape `\n`. A value with a bidi control or an escape character gets the \u{hex} form. A plain ASCII value stays bare. The mounter's existing error messages should still read the same after the move.